When a schema read ends early partway through its rows, the schema code reads that as "nothing there". A column-type lookup that dies early says the column doesn't exist. A table lookup reports "no such table". A column that is present can then look missing, so ensureSchema tries to add it again or a column modify fails with a misleading message. A read that is cut short should make the operation fail with the read's own error. Nothing should be created, altered or reported as absent, because failing loudly beats silently changing the database.

Today columnType returns a plain QString, and an empty string means "no such column". Every failure path folds into that empty result, whether exec fails or q.next() returns false. The caller cannot tell "the row isn't there" apart from "the read broke". columnExists just negates isEmpty(), so it inherits the same confusion. modifySQLiteColumn and modifyColumn treat empty as absent or as "type differs". In modifySQLiteColumn the sqlite_master lookup also calls db.fail with "no such table" whenever next() returns false. That overwrites whatever error the broken read had already recorded.

The cause is that q.next() returning false is ambiguous. The Query object has a failed() state I can check after next() comes back false. Only when failed() is false does "no row" really mean absent.

I'll change columnType to return std::optional<QString>. nullopt means no answer. An empty string still means no such column, and that keeps the existing empty-means-absent convention for the callers that depend on it. A failed exec returns nullopt. When next() returns false, a small absent() helper checks q.failed() and returns nullopt or an empty QString. columnExists becomes std::optional<bool> along the same lines. I considered adding a separate out-parameter or an error flag on the database. The optional matches what the neighbouring helpers already do: visibleColumnCount, storedVersion and names all use empty-on-failure optionals. Keeping one idiom is better.

Callers have to follow. In modifySQLiteColumn, a nullopt current returns false without calling fail, because the read already set the error. The "no such table" fail only happens when !q.failed(). After the overflow check's loop I also need a q.failed() check before finish(), so a broken scan doesn't get taken for "no value too large". modifyColumn's PostgreSQL path returns false on nullopt instead of going ahead with an ALTER. In the schema file, ensureSchema's later-column loop must treat a nullopt from columnExists as failure. Otherwise it would call addColumn on a column that already exists. The same holds for names(), storedVersion, seedApplications and messageFunctionsExist. seedApplications matters most: reading "no row" there would insert a duplicate VESTRA row. Existing tests that compare columnExists against a bool need to compare against std::optional<bool> instead.

There are edge cases. If exec itself fails, that is already a failure, and I return nullopt without touching the error. On a cut read the error text must stay the read's own text, so no path may call db.fail afterwards. A genuinely missing column still gets "no such column". On PostgreSQL, modifyColumn's check of whether the type already matches still works when the column is absent, because the check requires a non-empty type before comparing it with the rendered type.

The tests should cut specific statements short through the test's read-cutting hook. One cut should hit the column-type query that starts "SELECT data_type, character_maximum_length". Others should hit the table-name, stored-version, application-row and message-function reads. Each test should assert that ensureSchema fails, that lastError().text equals the cut-short text, and that the catalog is unchanged afterwards.